When a run replaces an existing output file, a power cut or crash at the wrong moment can leave neither the old file nor the new one. The new content may still be in memory when it takes the old file's name, or the rename may never reach the disk. The same gap exists when the new content is copied into an old file that has other links: the run can report success before that data is on the disk. After a power loss, an output should be either the old file or its complete replacement. A brand-new output with no old file behind it should not be slowed down by extra waits.

Today StagedOutput::RenameOnto names the temporary file if it has no name yet, renames it over the destination, clears the hidden name and returns true. Nothing forces the file's data to the disk before the rename, and nothing forces the folder entry afterwards. Some file systems may commit the rename before the data, so a power cut in between leaves a name that points at empty or partial content. The old file is already gone at that point. CopyInto has the same gap: it copies the temp file's bytes into the existing file and reports success with those bytes possibly still in the cache.

The fix is ordering. I fsync the temp file at the start of RenameOnto, before naming it or renaming. After the rename I sync the folder that holds the name, in a small helper, SyncFolderOf, that opens the parent directory (or "." when the path has no parent) and fsyncs it. Some file systems reject fsync on a directory. I treat EINVAL and EROFS as fine, and also a folder that will not open, because the file is in place regardless. Any other error becomes error_. For CopyInto, fdatasync on the destination is enough, since the point is the data, not the metadata. The new-name path goes through Place rather than RenameOnto, so it pays no sync cost. Nothing old is at risk there, so a lost file after a power cut costs nothing that existed before.

The header needs the new helper declared. The folder sync's result becomes RenameOnto's return value, so its callers should be checked to confirm a failure here is reported the way other placement errors are.

The test should pin down the exact order of calls, using strace limited to fsync, fdatasync, the rename family and the link family. Each call's name is folded down so that renameat2 counts as rename and linkat as link. There are three cases. A fresh output should show only a link. An old file renamed over should show fsync, link, rename, fsync. An old file with a second hard link, which forces copy-into, should show only fdatasync. Each case must also still produce the right pages, and the test is skipped when strace does not work.